Built-in wrapper methods such as className(), inherits() or tr() should work when reached through the class and called unbound with an instance as the first argument, just as slots and signals already do. Errors from such calls should name the method's signature the way PythonQt does. The repr of a bound slot or signal on an instance of a Python subclass should show that subclass's own name rather than the wrapped C++ class name, matching PythonQt.

Today instanceFor builds its error description from bound->member->overloads.first().signature, with a "signal " or "slot " prefix. A Builtin member probably has no overloads, so once class attribute lookup hands out an unbound BoundMember for builtins, calling one wrongly (no arguments, or a non-instance first argument) would take first() of an empty list. I guard on Member::Builtin and take the text from Builtins::firstSignature(member.name) instead, which probably reads the first entry of signaturesOf. A builtin keeps the "slot " prefix, since only Signal gets "signal ". The new tr entry in signaturesOf matters here, because it gives tr a signature to report.

In boundRepr, the bound instance case currently prints the class name from the wrapper's class info. PythonQt shows a Python subclass instance under its own class's name, so I switch to _PyType_Name(Py_TYPE(bound->self)). The unbound case keeps className. Tests should cover an unbound builtin called with no arguments, checking the ValueError text includes its signature, and a bound slot repr on a subclass instance.